The Turtle reader's public header exposes all of its parsing state and helper methods as private members: buffers, position counters, the prefix map and cache, the string pool, and every grammar routine. To support them it also pulls in `<cstdio>`, `<unordered_map>` and `<vector>`. As a result, every file that includes the header depends on the parser's internals, and any change to the parser recompiles all of them. The header should expose only the public interface, as the RDF/XML reader's header already does, with no change to parsing behaviour or to the public accessors.

Today TTurtleReader keeps everything in the class itself. That covers the input state (Name_, File_, Buf_, Raw_, Pos_, Consumed_, Line_, Col_), the statement bookkeeping (StLine_, StCol_, StStart_, Errors_, Depth_), the prefix table with its transparent hash and the fixed-size PrefixCache_, the string Pool_, and the private nested Term and Failure types. All the grammar methods are declared alongside that state. Line(), ErrorCount() and FileName() are inline and read the members directly. Because of this, the header needs `<cstdio>`, `<unordered_map>` and `<vector>`, and every client sees layout that only the parser cares about.

I want the same shape the RDF/XML reader uses: a public forward-declared `struct Impl;` and a single `std::unique_ptr<Impl> P`. In the RDF/XML header the accessors are also out-of-line, and the counters that used to sit beside its Impl are removed from the public class. I'm following that pattern here rather than, say, splitting the state into a second private struct in the header, which would still leak the includes. I'm also not using a pure abstract interface, because that would change how callers construct the reader. The constructor stays private and defaulted, so the factory keeps creating instances as before.

In the source file, everything moves into TTurtleReader::Impl. The members drop their trailing underscores (Name, Buf, Pos, Line, and so on) because they are now plain struct fields. Term and Failure become nested in Impl instead of in the reader. Impl needs some things from the outer object, most notably MaxStatementBytes, so it takes a `const TTurtleReader& Owner` in its constructor. The public ReadStatements, Rewind and BytesRead forward to Impl methods of the same name. Line(), ErrorCount() and FileName() become out-of-line functions returning P->Line, P->Errors and P->Name. The `<cstdio>`, `<string_view>`, `<unordered_map>` and `<vector>` includes move to the source. `<string_view>` stays in the header too, and `<memory>` is still needed there for unique_ptr.

Impl has to be complete wherever the unique_ptr is destroyed. The reader's destructor therefore has to be defined in the source file, and Impl's own destructor is declared explicitly and defined there as well. It probably closes File, as the reader's destructor did before. Any out-of-class definitions written as `TTurtleReader::Term` need to become `TTurtleReader::Impl::Term`. The factory must create P and set Owner correctly.

A few details need care. FileName() returns a const reference, so it must refer to P->Name and never to a temporary. The Owner reference stays valid because Impl is owned by, and never outlives, the reader. The reader isn't copyable or movable in any way that would leave Owner dangling: unique_ptr already blocks copying, but a defaulted move would silently break Owner, so I should check that nothing moves readers. I also need to check that other code doesn't include this header only to get `<vector>` or `<unordered_map>` transitively, and add includes where it does.

Behaviour should stay identical, so the existing Turtle tests are the main guard. Specifically, a test should check that Line() and ErrorCount() match what they reported before after a file with a syntax error, that FileName() returns the name given at open, and that Rewind() followed by a second pass produces the same blank-node labels and the same statement count. A header-only compile check, meaning a translation unit that includes just this header, would confirm the header is self-contained without the removed includes.